The batch-run tests of the main window do not add files the way the window adds them. Each test builds its rows by hand, copying the add's internal steps: entry settings, option texts, slot, row text and enabled buttons. Those rows can quietly drift from what a real add produces. The tests also repeat setup that the add tests already have. I want the batch tests to add files through the window itself, picking each entry as a user would, so that pause, stop, rename and start checks run on real rows and real state.

Today TBatchWindow sets up everything itself. It makes two temporary folders, points the program folder at one, installs recording system actions, and creates TForm1 and TForm5 and wires them together. It then loads the library and makes an output folder. AddRow fakes an add. It fills TWorkingParameters with ApplyEntrySettings and the default option texts, builds a TFileRow with AddedFileRow, appends a TListItem, calls BatchSlots.Take, and enables the command groups. AddSlowRow then overwrites the codec and frame-size sub-items directly. None of this goes through btnAddClick, so the rows the batch tests start are only the test's idea of what an add leaves behind.

That gap has real consequences. The hand-made rows leave the component's task list empty, while a real add probably registers tasks in DURUR. This is why the refused-Start check has to learn that tasks may remain: the add's tasks stay untouched, or none remain once the rebuild has begun. Setting "libx264" and "1280*720" into sub-items also skips whatever the window does when those choices change. And the fixture duplicates folder, form and dialog setup that the add fixture already owns.

So I will make TBatchWindow derive from TAddTest and drop its own folders, forms, actions and form pointers. SetUp calls the base first and returns on a fatal failure. It then calls UseOptionsDialog(false), which probably sets up the options dialog for the window through the base, though what the false means still needs a look. Finally it sets FileOutPutPath to OutputFolder(), because Start writes there. TearDown still runs FormCloseQuery, so a run in progress stops as closing stops it, and then it hands over to the base. The dialogs object becomes BatchDialogs, installed over the base's dialogs, so that every dialog of a test reaches the one object that can run code while a message is open. OutFile is now built from OutputFolder().

Adding a file goes through the window. ChooseKey walks the catalogue's categories and entries, finds the one whose Key matches, and selects it with ChooseEntry. If nothing matches it records a failure, but Add still goes on to add the file with whatever entry is picked. Add clears the selection first, because a pick changes the selected row. It then answers the open-file dialog with the file, clicks btnAddClick, and expects exactly one more row. Input copies a clip under the input folder, creating any sub-folders and removing a stale copy first; AddClip uses it with key 200 by default. For the slow row I use entry 1104, probably an H.264 entry, instead of 101 plus a hand-written codec. I then select the row, set bsSkinComboBox1 to index 19, and check that the frame size reads "1280*720". RemoveAllRows removes rows through the window's own remove.

The other batch tests change to match. Form becomes Window and Dialogs becomes BatchDialogs. The AddRow(CopyClip(...)) calls become AddClip or Add(Input(...)). ExpectRefused takes the expected task count. The run test gets its own BatchRun alias, and AfterDone and the local SubItem helper go away, the latter probably in favour of the shared row helpers.

The tests should still pin down the same behaviour, now on real rows. With two workers, at most two rows convert at once and all three reach the end. Rename mode numbers outputs against the disk and against earlier rows. A refused Start shows one message and leaves the controls unlocked. Stop writes nothing for tasks that never started and handles the run's end after Stop.